The detector drawer's documentation picture exists only at the normal layout size. Nothing checks how the drawer looks at a larger interface scale, such as 200%. The readme should also show the drawer at 200%, and the picture tests should keep that picture matching a committed one. A scaling regression would then show up as a picture mismatch.

Today `TandrelDetectorDrawer::Picture()` takes no arguments. It creates the editor offscreen, opens the detector drawer, selects the band at index 3 and paints the result. The picture test compares that output only with detector.png. As far as I can tell, the editor's window scale is whatever the family's editors were last set to, so the picture is not pinned to a chosen scale. I'll give `Picture` a `scale` parameter that defaults to 1.0, so existing callers keep compiling. It will call `SetScale(scale)` on the editor window before painting. A comment will record that this overrides the user's last choice, which keeps the output deterministic.

In this test file I'll rename the test to the plural form. It will check both the default picture against detector.png and `Picture(2.0)` against a new committed detector-200.png, which has to be generated and added alongside. Separately, the curve-accuracy test in the detector drawer tests will run at both 1.0 and 2.0. It will map device pixels back to logical ones, which makes its `FrequencyOfColumn` helper redundant.